The EDID decoder test that compares our decoding with edid-decode only runs if edid-decode is installed where the tests run. Without it, the comparison quietly skips on every table, so a machine or CI job without the tool never checks the decoder against the oracle at all. The comparison should run everywhere with no external program, against edid-decode's recorded output for each table, built-in and real. If a recording is missing or no longer matches the table it was made from, the test should fail loudly and not skip.

Today matchesOracle first asks QStandardPaths::findExecutable for edid-decode and calls QSKIP if it is not found. Otherwise it writes the table into a QTemporaryFile, runs edid-decode on it through QProcess with a ten-second wait, and parses standard output in runOracle. The data function supplies the simulator's built-in tables, taken from edidgen::builtinTable for 1 to BuiltinCount, plus every *.bin in KORVALIS_EDID_DATA. So whether the oracle comparison runs depends on the machine. Where it skips, it looks like a pass.

My plan is to commit edid-decode's output beside each table and have the test read that file instead of running the program. The parsing stays exactly as it is. Only the source of the text changes, so runOracle becomes readOracle(path), which opens a file and splits its contents on newlines. If the file cannot be opened, there is nothing to compare against, and a skip would bring back the same silent gap. So readOracle calls qFatal with the path, the error string and a pointer to data/regenerate.sh. qFatal is a blunt failure, but readOracle is a free function returning an Oracle, and QVERIFY can't be used there. Outputs for a new or changed table are then produced by running data/regenerate.sh, so edid-decode is needed only when regenerating.

The data function gains an "oracle" column holding the path of the recorded output. I name it by dropping ".bin" and appending ".edid-decode.txt", using one small lambda for both kinds of table. The real tables already live as files, so their oracle path comes straight from their own path. The built-in tables are generated in code, so their text needs a file to sit beside. I expect a builtin directory under the data directory holding builtin-NN.bin, zero-padded to two digits, which the script writes alongside the output.

The risk is staleness. If the generator changes a built-in table, its recorded output describes bytes that no longer exist, and the test would pass or fail for the wrong reason. So for each built-in table the data function reads the committed .bin and checks it equals edidgen::builtinTable(n), failing with a message that says to run data/regenerate.sh. The row still feeds the generated bytes, which are known to be identical at that point. The real tables need no such check, because the test reads the very .bin the text was made from. One detail on file names: the *.bin listing of the data directory is not recursive, so the builtin subdirectory's files won't be picked up twice as real tables.

The QProcess, QStandardPaths and QTemporaryFile includes go, and the header comment should say the output is committed and the test never skips. The regeneration script itself needs writing or checking: it has to dump each built-in table to builtin-NN.bin and run edid-decode on every .bin into the matching .edid-decode.txt. Its exact contents still need a look.

As for what the test pins down, every row now runs with no tool installed. A missing output file aborts with a clear message, and a drift between the generator and the committed built-in bytes fails in the data function. The existing check that the manufacturer field is not empty also keeps catching an output file that is empty or truncated.